When a recording stops, the simulated capture device hands back only the buffer currently being filled. Full buffers it is holding back under a hand-back interval stay queued, so that audio is lost from the recording. Stopping should hand back everything captured so far. The recorder also needs a way to ask the device how many frames it has captured, including frames not yet handed back, so that the simulator matches the real device contract.

Today `SimWaveIn::stop` cancels the pending hand-back, clears `started` and records `frameAtStart`. It then calls `returnHead` once, for the head buffer only, and only if the position is past `headStart`. With a hand-back interval, several buffers can be full and waiting behind the head. They never come back on stop, and the recorder's new stop path, which delivers every WHDR_DONE buffer in queue order, would miss them. I turn the single call into a loop that keeps returning the head while the captured count is past its `headStart`. Each full held-back buffer goes back whole, then the partial one with what it holds, and empty ones stay. The captured count has to be capped by `endOfStream_`, or a stop after a scripted end of stream would invent frames that were never captured.

I also add `getPosition` to the interface. In the simulator it reports `framePosition`, or `headStart` once the device is dead, capped by `endOfStream_` the same way. It stays out of the call log because the engine asks for it with every buffer. Tests should check that a stop with buffers held back delivers all of them in order before StopRecord returns, and that nothing arrives afterwards.